The export command only fails late on avoidable argument and output mistakes. Options for controls the chosen form does not show, such as --bill-amount or --april-shift, are accepted. An --ini that cannot be a settings file is not rejected. A missing or file-typed --out, or a --name whose file already exists, is only found after the host is picked and work starts. These should be refused up front with clear messages.

Today CheckExportOptions rejects unknown option names, values outside a fixed set, missing required options and an unknown form, and then stops. After FindReturnForm succeeds, I keep the form pointer. I check each panel option against that form's row of the form table: bill-amount needs form.list, state-field and stock-date need cst_fields, april-shift needs april_question. I also reject an --ini that SettingsFileProblem objects to, but only when --ini is actually given. These stay BadArguments, like the other option errors.

Output checks are different. They depend on the filesystem, not only the arguments. So they go in a separate OutputProblem that returns a message, or "" when nothing is wrong. RunExportCommand shows that message through the UI and returns 1 before PickHost runs, so no table is read. OutputProblem returns a message when --out is a regular file or not a directory. It returns one when --name plus the file type already exists, checked with symlink_status so a dangling link also counts. The file type is the given --file-type, otherwise the form's chosen_file_type, otherwise its first file type. A form with no file types skips the name check. Tests should cover each refused option per form, a bad --ini, and an --out that is missing or is a file. They should also check that an existing name is reported with the exact message text.